The surface text tests do not match the project's formatting conventions. The local "text_cell.h" include sits out of sorted order, and one inkInside call is wrapped differently from what the formatter produces. Bring the files into line so formatting checks stay clean and future diffs stay small.

In this test file the include block lists "log_fonts.h", then "text_cell.h", then "surface/font_service.h". Sorted by path, "text_cell.h" belongs after "surface/font_service.h". A sibling test file has the same problem: "text_cell.h" comes before its three "surface/..." includes. I'll move the include to the end of the block in both files. Nothing here depends on include order, since these are test headers with declarations, so behaviour should not change.

In BytesDrawTheirCharactersInTheResolvedFace, the structured binding of inside and outside from inkInside is broken inside the call's argument list. The formatter prefers to break after the equals sign and keep the whole inkInside(...) call on the next line. I'll reflow it that way and leave the QRect arguments as they are. No test behaviour changes, so no new test is needed. Rebuilding and rerunning the existing QtSurfaceTextTest cases, plus a formatter check, should confirm it.